The solver finds a route through a stage and reports how many ticks it took, but nothing says how close that is to the best possible. There is no way to know whether a quicker route exists or whether the one found is already optimal. I want hopla-solve to take a single stage and spend a bounded amount of time and memory checking for a quicker route under the solver's moves. It should report the best ticks, the stage's lower bound on ticks and the remaining gap, and still write the best demo. The normal stage line should also show the bound.

Today `SolveOneStage` runs the beam search through `SolveBest`, prints one line from `StageLine` and writes the demo. For a solved stage, `StageLine` prints ticks, points, time, steps and the beam setting that won. It has no reference point, so a reader cannot tell whether 400 ticks is good. The proving side, a round-by-round search, is to live in `solve/Prove.h`, and the tick bound in `solve/TickBound.h`. `StageResult` probably carries a `bound` field now, so the first step is to add "bound %d" to the solved line, which costs almost nothing.

Next I add `ProveOneStage` next to `SolveOneStage`, following the same pattern. It builds a `SimCore`, starts the stage, bails with exit 1 if `RunUntilPlay` fails, and then runs `SolveBest` first. The beam's answer gives the prover a ceiling to search under through `options.best`, or 0 when the beam didn't clear the stage. I considered letting the prover start cold, but the beam is cheap and a good ceiling cuts every round. The time and memory limits come from `ProveLimits`, which the option parser fills from `--time` and `--memory`. Progress goes to `std::cout`, and each stage of the run flushes so long runs stay readable.

After the proof search I keep whichever route is quicker. The prover's `found` replaces the beam's only if it is solved and either the beam failed or it has fewer ticks. The verdict has four cases, checked in this order. With nothing cleared, it reads "not cleared". If the best route meets the bound (`best.ticks <= p.bound`), it is proven optimal outright. If the prover finished (`p.optimal`), it is optimal for the solver's moves only. Otherwise I report the gap as best minus `p.searched`, together with `p.stopped`. The bound check comes before `p.optimal` because hitting the bound is the stronger statement. The summary prints steps, peak states and peak memory in MB so the limits can be tuned. The exit codes match `SolveOneStage`: 1 when not cleared, 2 when the demo can't be written.

Some edge cases need care. The beam may fail where the prover succeeds, and that case has to produce a demo from `p.found.inputs`. The gap uses `p.searched`, not the bound, because the searched depth is what has actually been ruled out. The command line needs `--prove` to require `--stage N` and to be refused together with `--stages`, and the usage text needs to document the defaults.

Tests should check that the bound never exceeds the ticks of any corpus route, stage demos and whole game alike, and that every bound is at least 1. They should also check that the prover finds the quickest route on a small made-up stage, where the answer is known, and marks it optimal.